The codepage, message and report-convention headers sit under engine, exchange and reports, yet code at every level uses them, so layers depend on each other the wrong way. Move these shared basics into one common base layer. Every includer, this Word-report test among them, must build against the new locations.

This test includes Messages from engine, Codepage from exchange and ReportConventions from reports. None of them belongs to the layer it sits in. The spreadsheet automation code, for example, reaches into reports for naming conventions. The same reshuffle moves InputLists into lists, SettingsFile into exchange, and FormatLength and ReportFile into base. ShowToUser now takes its folder and report name from the caller, probably so automation no longer decides those itself. For this file, only the include paths need updating.

I could leave forwarding headers at the old paths so includers keep working. That would keep the wrong-way dependencies alive and hide them. I would rather update every includer directly. While I am here I sort the include block alphabetically; the support headers are out of order now. The test bodies stay the same, so the check is simple: everything compiles, and the existing Word-report comparisons pass with no change. The build's include paths and source lists probably need a look for the moved files.